Explosion::Draw and Scar::Draw each repeat the same seven-step sequence: set scale and rotation, alpha blending at 0.8, draw, restore alpha to 1, reset the transform. Any tweak to how blasts and scars look has to be made twice, and the two copies can drift apart. Both should go through one shared routine with no visible change on screen.

Right now Explosion::Draw and Scar::Draw each set gfx_set_scale(Scale, Scale) and gfx_set_rotation(Angle), select kBlendAlpha, set alpha to 0.8, call DrawAt on SharedImage at X, Y, put alpha back to 1 and call ResetTransform. The two are identical line for line. This is the same cleanup happening elsewhere, where the copied team-colour switch is being folded into SetTeamColour. I'll add a small helper in the anonymous namespace, next to ResetTransform, that takes the image, position, scale and angle. Each Draw becomes a single call followed by return 0. A helper that takes arguments is simpler than a shared base class or a member function, because the two classes only share this drawing step and the namespace already holds helpers of this kind.

The helper takes the angle as a float, so the call sites pass static_cast<float>(Angle). Angle's declared type still needs a look to make sure the cast loses nothing that gfx_set_rotation used to receive. The order of the calls has to stay exactly the same, especially alpha going back to 1 before the transform is reset, so later draws don't inherit the 0.8 alpha. A test should check that both kinds of object still draw at 0.8 alpha with their own scale and angle, and that alpha and transform are back to defaults afterwards.